The fuzz target checks only the path where the reader validates the whole document before its sink hears anything. The reader can now also hand events to the sink as it reads them. Nothing fuzzes that path, so it could drift from the checked one without anyone noticing. The fuzzer should confirm that both paths take or hand over the same documents and give the same events.

Today the fuzz target reads each input once through ReaderRecorder::Read, which uses the default delivery. In that mode the reader keeps its events, and Deliver passes them on only after Read succeeds. If the reader takes the document, the target compares its events with expat's. The new as-read delivery works differently. Emit gives each event to the sink straight away, then clears attributes_ and decoded_. That clearing and the early sink calls are where a mismatch could come in. A document can also fail partway, after the sink has already heard some events. The recorder probably discards those and reports "handed over", but I still need to check that.

The check I want is simple. Read the same bytes again with Delivery::kAsRead, before the early return for documents the reader refuses. Then require the two optionals to be equal, so rejection matches as well as the events. On a mismatch, dump whichever side has events and abort. The unit tests get the same equality, and the stop-after test loops over both deliveries.